From a saved patient record, 开药方 (bsSkinButton3) should open the prescription-writing window with the patient's name filled in. When that prescription is then saved as an old prescription (保存到旧药方), it should be tied to the record: the record's prescriptions page should list it immediately, and the stored prescription row should carry the record's ID. Today nothing guarantees that this workflow connects the two, so a doctor can write a prescription from a record and never see it on that record.

The record window, Tfrmill, already saves a record through bsSkinButton1 and reports "保存成功". Page 1 of the window shows a prescriptions table read through the prescriptions() helper, and its grid is DBGridEh1. One existing test covers reopening a record that already has a prescription. None of them writes a new prescription starting from the record. I need the record's 开药方 button to open the prescription window, pre-fill bsSkinEdit1 with the patient name, and pass along the record ID. The save path then has to store 药方主表.病历ID from that ID, and the record window has to reload its prescriptions model once the save finishes.

Driving the prescription window in a test takes some shared help. I plan to expose the window's class name and a way to add lines to an open prescription from a common header, OpenPrescription.h. That way the test can say what a user does, add 黄芪 30 g and expect "成功添加到[开药方]", without knowing the window's widget layout. The prescription window may not exist in every build. If clicking bsSkinButton3 opens no new subwindow, the test should skip instead of fail, so it doesn't give a false red.

The test has to fix several things. The list starts empty. The new window really is the prescription window and shows "张三". Saving reports "保存到历史药方完成". After the save, the record's list has one row with no manual refresh. That row's first column starts with "C", which is probably the prescription-number prefix and still needs a check against how numbers are generated. Last, the stored 病历ID equals window->recordId(). To make a line addable, the test seeds 类别表 and 药品表 with 黄芪 in stock.